The live room screen keeps its own logic for holding back alerts until a transition ends. Other room screens need the same behaviour, and their copies drift apart. Alerts should appear once the screen is settled and wait while another alert is up. The viewer-count label should also be cleaned up with the screen.

Today the screen has private isSettled and whenSettled helpers. Its showAlert probably uses them to defer an alert until no push, pop or present is under way. The shared room-screen helper class already has presentHeldAlert, which holds an alert while another is up and skips a screen that has gone. I am adding a static showAlert next to it that first waits for the transition to end, then holds as presentHeldAlert does. I keep this screen's own showAlert as a thin forward to it and drop isSettled and whenSettled. I still need to check the .cpp for other whenSettled callers and move them over too, or they will not compile. I prefer this to keeping a per-screen copy because one path means one place to fix the edge cases.

renshuLabel_ is a QPointer, so it only observes the label. If the label is not in the view tree, or is detached when the header is rebuilt, nothing deletes it. Switching it to kit::Owned, with its include, probably ties the label's lifetime to the screen. I need to confirm Owned's semantics, especially when the label is also parented. Tests should pin down a few cases. An alert requested mid-transition appears only after the transition ends. A second alert waits until the first is dismissed. A screen closed before settling shows nothing. The label is freed when the screen is destroyed.